The dive-details tests and the logbook-database tests each keep their own copies of the same fixtures: a UTC timestamp helper, a dive builder and a sorted-names listing helper. The copies have already drifted apart (different default hours, different sample shapes), and the upgrade of an original-format file is tested in the details suite while the older-file upgrades are tested elsewhere. I want one shared fixture for both suites and all old-schema upgrade coverage in one place. Repeated boilerplate in the details tests (scoped probes, listing loops) should be trimmed without weakening what they check.

Right now this test file opens with an anonymous namespace holding three helpers. `utc` builds epoch seconds with a default hour of 12. `makeDive` builds a dive with samples every 10 s, air plus a 32% nitrox, and set temperatures, OTU, CNS, ceiling, alert flags, gas index and tissues. `sortedNames` wraps the shared `names`. The logbook database test has its own `utc` (default hour 0) and a simpler `makeDive` with a different parameter order. Keeping both means keeping two ideas of what "a test dive" is.

The probe header is where shared test code already lives: `Probe`, `names`, and the old-table builders. It now pulls in the dive profile and QDateTime headers and gains a `listed(filter, groups)` helper that returns the kept dive names, or the error. The database test's `serialDive` calls `makeDive(name, computer, dateTime, depthM)`, which matches this file's signature, so the richer builder here is probably the one that moves into the header. I can drop the local namespace entirely. `found` and `localDays` then call `listed` and sort the result instead of running `listDives` by hand. `found` used to return "error: " plus the last error. I need to check that `listed` reports a failure in a way a comparison will still catch. I also need to see which default hour the shared `utc` ends up with, because the two old copies disagreed and the local-day tests are sensitive to the time of day.

`upgradeOriginalFile` writes the three statements the third version ran, including the tab before `alertFlag`. `createOldTables(bool)` could not produce that layout. `createOldTables` now takes an integer version, and `oldTables(version)` returns the statements, with version 3 reproducing exactly that tabbed profiles table with tissues and gas index. So this test belongs with `upgradeOlderFile` in the database suite, as another row driven by the version number, rather than as a hand-typed copy here. I'll remove it from this file and its slot declaration. `failedUpgradeLeavesFile` used `createOldTables(false)`, which becomes `createOldTables(1)`. The checks that matter must survive the move: date-order numbering of the old rows, accent-folded search, the original statements kept byte for byte apart from the two firmware columns, and the old join queries still answering.

The scoped `{ Probe probe(path()); ... }` blocks exist only to close the connection before the database reopens. A temporary `Probe(path()).exec(...)` is destroyed at the end of the full expression, so it gives the same ordering with less noise. This holds as long as `exec` is callable on a temporary, which it should be as a non-const member.

In `numbering` I'll fold the two load loops into a lambda. It takes a fresh `DiveDetails` per id and yields -1 when loading fails. A failed load then shows up as a mismatch in the `QCOMPARE` instead of a `QVERIFY`. No stale number can carry over from the previous id. In `undoRedo` the separate sample-count compare looks redundant with `compareSamples`. I should confirm that helper compares sizes before dropping it.

All of these tests should behave the same after the move: the same expected names, numbers and samples. The one thing to watch is the shared fixture's defaults. If the hour or sample shape differs from what these tests assumed, the statistics and local-day expectations will move, and that should be caught rather than papered over.